Loading data files handles version headers inconsistently. A file too short to hold its header is refused, but the "file too new" flag keeps whatever value an earlier load left, so the load error can wrongly blame the version. Opening a file for reading also silently cuts long paths, which can open a different file. Loading a record from a path and opening a file directly should apply the same header rules. Separately, saving a counted text longer than the copy buffer can cut a Shift-JIS double-byte character in half, which corrupts the saved string.

Right now the version header is read in two places that copy each other. OpenDataFileR reads a uint32, and when that fails it returns nullptr without touching g_bFileTooNew. Otherwise it stores the version in g_nFileVersion and sets or clears the flag depending on whether the version exceeds g_nDataVersion. cRecord::LoadFromBytes repeats the same steps. cRecord::LoadFile reads the bytes itself and hands them to LoadFromBytes, so it never goes through OpenDataFileR. OpenDataFileR also resizes the name to 259 characters before reading, while LoadFile keeps the whole path. The same path can therefore succeed one way and fail or hit another file the other way.

The stale flag is the real bug. A too-short file leaves g_bFileTooNew at whatever the previous load set. If an earlier file was too new, the error for a truncated file reports "too new". I'll pull the header read into one helper, readDataFileHeader, in an anonymous namespace. On a failed read it clears g_bFileTooNew and leaves g_nFileVersion alone, because no version was actually read. On a successful read it records the version even when the file is refused, and then sets or clears the flag using the same unsigned comparison as today. OpenDataFileR and LoadFromBytes both call it.

For LoadFile, I could keep the byte path and only fix the helper. Routing it through OpenDataFileR is better, because then there is exactly one way a file gets opened for reading. That means splitting the load-with-rollback part out of LoadFromBytes into a private LoadOrRestore(cDataFile&), which works on a file already positioned after its header. It still snapshots the record, tries Load, and on failure restores from the snapshot with g_nFileVersion temporarily set to g_nDataVersion. LoadFile opens the file, calls LoadOrRestore, and closes it with CloseDataFile. The header file needs the private declaration. I'm dropping the 259-character cut completely: nothing here writes into a fixed buffer, and a shortened path names another file. A missing file still fails inside ReadDataFileBytes before any header is read, so both globals stay as they were.

SaveCountedText cuts text at its first NUL and then at kFormatBufferSize - 1 bytes. When the last byte that fits is the lead byte of a Shift-JIS pair, the saved text ends with half a character. I'll only change the over-long case, using SjisFitLength from core/sjis.h, which should return the longest length within the limit that doesn't split a pair. The cut text is still written back into the string in memory, and the count stays len + 1. I still need to check that the helper scans from the start of the text, because a byte can only be identified as a lead byte by reading forward from the beginning.

Edge cases include a two-byte stub, a header exactly equal to g_nDataVersion, and an old version such as 499. Another is a very large version, which must count as too new under the unsigned comparison. For text, the case that matters is a string of 5118 single-byte characters followed by one double-byte character. That character would straddle the limit and has to be dropped whole, so the saved length is 5118 rather than 5119.

The tests should run a sequence of files through both OpenDataFileR and LoadFile. The sequence should cover too new, old, a stub, and current. After each file, check the return value, g_nFileVersion and g_bFileTooNew, and confirm that a successful open leaves the position at 4. The stub must keep the earlier version and clear the flag, and a missing file must change neither global. The too-new test should also check LoadFile on a path and that a refused header still sets the version. One more test should confirm that a long string ending in a double-byte character is cut before that character.